When I undo an operation that gives back a line-mode block and then drag that block to another line, the lines are not put in ahead of the line they are dropped on. The block is inserted at the drop character instead, which breaks the line structure. Dropped line blocks should always go in at the start of the target line, whatever selection mode the user is in.

In DropText, once the source block is taken (or removed on a move), the drop position is forced to column 1 only when both `lines` is set and FSelectionMode is smLine. FSelectionMode is the user's chosen mode. The comment on SelectAll says an undo leaves the restored block's mode active. So after an undo hands back a line block, the active mode is line while FSelectionMode is still smNormal. The check then fails, and the line text lands mid-line at drop.Char.

The block's own kind is what matters here, and `lines` already carries it. I therefore key drop.Char = 1 on `lines` alone and drop the FSelectionMode test. I keep the trail-byte adjustment that follows. With Char at 1 it has nothing to adjust. A test should undo a line-mode operation while in normal mode, drag the restored block onto another line, and check that the lines are inserted whole ahead of the target line.